Associating the document extension on a freedesktop system always makes this program the default opener for its MIME type in the user's mimeapps.list, even when the user has deliberately picked another application for those files. Every association run silently undoes that choice. The association should still register the type and the desktop entry, but leave the default alone when the user has chosen some other program. It should set the default only when none is set, or when the current default is one of this program's own entries, including renamed or relocated ones.

Right now bind_extension writes the MIME type, the glob and the entry's MimeType list. Then, whenever mimeapps.list under folders_.config_home can be read, it puts our entry's filename as the value of the MIME type in defaults_group. The only precondition is that read_file_ returns content. So a line such as "application/x-ferrocase=Old.desktop" is overwritten every time. The existing test other_entries_of_the_users_files_stay even spells out that replacement as expected behaviour.

The fix is to read the current value with key_file_value before writing. The existing value is a semicolon-separated list, and only its first item is the effective preference, so I take the text up to the first ';'. I write our entry when the key is absent, when that first item is empty (for example a bare "type=" or a leading ';'), or when it names one of our own entries. Otherwise I leave the file untouched. When the file cannot be read nothing is written, as before. One alternative is to compare only against entry.filename(). That misses entries the desktop reports with a folder prefix, such as "old-Ferrocase.desktop" from a subfolder of applications/, and an installed entry named after the project. So I add a static is_ferrocase_entry that lower-cases the id and accepts any name ending in ".desktop" that contains "ferrocase". It is deliberately loose. I declare it in the header so callers and tests can share the rule, and I update the class comment to say the default is set unless the user chose another program.

I also pull the XDG folder lookup out of make_desktop_file_type_registry into user_desktop_folders(). Other code, probably the part that will ask the user about the association, can then find the same mimeapps.list without building a registry. make_desktop_file_type_registry just wraps it.

For tests, other_entries_of_the_users_files_stay must now expect mimeapps.list to be byte-for-byte what it was, while the desktop entry still gains the MIME type. I also want cases that pin the boundaries. A missing key gets our entry. An empty value gets our entry. A first item that is a prefixed Ferrocase id in mixed case is replaced. A list whose first item is foreign but which mentions Ferrocase later is kept. And is_ferrocase_entry rejects names without the ".desktop" suffix.